When a box holds a number its field cannot take, the window refuses it, yet OK, switching records, List and Add or Insert in the record editors still store and carry on. The case then changes half-way, or a prompt appears. These actions should store nothing, ask nothing and leave the boxes as typed.

Today RecordEditor::Command calls Store() unconditionally on OK, and on List when listStoresFirst is set. Each editor's RecordChosen and AddOrInsert likewise call Store() without asking the window whether the boxes fit, so a refused box still lets a partial store through and changes the case. I want one guard in the base class: a protected StoreRecord() that returns false when prompts_.BoxesFit() says no and otherwise calls Store(). OK and List return EditorOutcome::Stay on false. The segment, tributary, land use and channel RecordChosen paths return early on false. Channel's AddOrInsert also returns early, but only when a channel already exists, as now.

Segment and tributary AddOrInsert ask "Add New …?" before storing, so they need a BoxesFit check before the Ask. Wrapping the later Store() would still show the prompt. GlobalsOk and the coefficients OK need the same check. A test should build a case, type a name, set boxesFit false and run OK, a record switch and each storing command. The case text should stay unchanged and no prompt should be asked.